When a BMP can't be written, the error message repeats the file name exactly as given. A name holding a newline, terminal escape sequences or other unprintable bytes breaks or corrupts the error output and can hide what went wrong. File names in these messages should appear in a readable, unambiguous form, the same way across the writers and the shared file I/O errors.

Right now writeBmpFile builds its own failure messages by concatenating the raw path. That happens in emptyImageMessage when width or height is not positive, when imageSizeAllowed rejects the size, and when allocating the row chunk throws std::bad_alloc. Whatever bytes the caller passed go straight to the user. Failures that come later from streamFileAtomically go through the file I/O helper cannot(). That helper is getting the same treatment, so the three messages built here are the remaining places where this writer prints a raw name. The PNG writer has an identical emptyImageMessage and its own "Cannot write" failure, and the recipe-reading errors in the CLI also embed file names, so all of these move to the same display helper, shownFileName from base/shown_text.h.

I apply the helper to the name only, not to the whole Status message. The reason text after the colon is our own wording, and escaping it would make it harder to read. Applying it at each call site also keeps the message format the same apart from the name. Some edge cases need checking: names with newlines, escape characters or invalid UTF-8 should come out visibly escaped. An ordinary name should probably come out unchanged, so existing expectations hold. A test should try an empty image and an oversized image with a control character in the path, and assert that the message has no raw control bytes and still names the file recognisably. A plain path should still give exactly "Cannot write <path>: ...".